A ball that hits nothing for a long time bends its paddle returns towards blocks only a little more with each stretch, so levels can stay stuck for a long while. Level authors want an opt-in "stall_aim" ball setting that escalates those returns much faster, until the ball aims straight at a block it can actually reach whole.

Today the stall logic counts stretches without a block hit in stallTurns. turnAfterStall increments it and calls flight::turnedTowardsBlock with stallTurns as the turn amount. On a paddle bounce, if the answer is aimed and stallTurns is positive, the same call bends the return. So the allowance grows linearly, and nothing requires the chosen block to be reachable by the full radius. I want a per-ball flag, off by default so existing levels behave as before. With it on, the paddle-return allowance doubles for every stretch, and the aiming only accepts blocks the whole ball can reach.

I'll compute the allowance in a small helper, stallAllowance(stallTurns, stallAim), rather than branching at each call site. turnAfterStall passes false so the mid-flight turn keeps its linear growth, but it still hands stallAim to turnedTowardsBlock for the reachability check. The flag also needs to go in the setting table, the reader, makeTwin and the element rules, or validation will probably reject the attribute. Tests should pin down three things: with the flag off, the turns are unchanged; with it on, the paddle allowance doubles per stretch; and twins inherit the flag.